The programs test file does not match the project's formatting style. It has single-line for bodies and if/else branches, and a blank line between the fixture include and the shuffler include. It should be brought in line with how the rest of the code is formatted, so that diffs stay clean and reviews do not trip over layout. The tests' behaviour must not change.

In ThePrgSwitchLoadsTheTableAndSaysHowMany, each case builds rows in a one-line for loop. It then writes the table or removes the programs file in an if/else that sits on two lines. That layout does not match the rest of the project. The related scheduler, day-program-maker and station test code is being reformatted at the same time: controlled statements go on their own lines, long lines are wrapped, and includes are grouped and sorted without stray blank lines. This file should follow the same style.

I split the for body and both branches onto their own indented lines, and drop the blank line after the ProgramsFixture include. No expression changes. The row strings, the `c.rows > 0` condition, the WriteTable call, the QFile::remove on ProgramsFilePath, and the EXPECT_EQ checks on the status and ProgramsEnabled all stay the same. Because only layout changes, the existing cases still pin the behaviour, and no new test is needed beyond confirming they still pass.